A large POST body costs far more memory than its own size. The request fields are decoded again by every request context of the same request. Each field value is copied several times, and the body buffer grows while it is read. Peak memory should stay close to the body size, and the body should be decoded only once per request.

Today tRequestContext::RequestFields builds its own TStrings into a unique_ptr, taken from QueryFields or ContentFields. Every context of one request repeats that work, so a big body is decoded and held once per context. Inside AddDecoded, DecodeInput returns a temporary string, and that string is then appended into the field, so a value close to the body size exists twice at once. ReadBody also reads into content_ with no reservation, and growing the buffer copies it.

I'll give TWebRequest a shared_ptr<const TStrings> slot. The first context builds the list and stores it there, and later contexts just adopt it. That means request_field_list_ has to become a shared_ptr. I'm caching on the request and not on each context because the request is the only thing the contexts have in common. For decoding, I'm adding AppendDecodedInput so the value goes straight into the field. On ill-formed input it must roll back to the starting size, matching DecodeInput's empty result. ReadBody reserves content_length_ before reading. A test should check that two contexts on one request return the same fields, and that a malformed value gives "name=" with nothing after it.